Report layouts that contain "BarcodeSheet" fields have no renderer today, and scripts have no way to ask for a picture of a registered control's window. Barcode fields should at least produce readable output, and capture requests should fail with a clear error until windows support them.

The generation host interface has pure virtual after-generation actions and an empty default hook for registering controls. The field-kind table maps type names such as "delim", "txtsh" and "watermark" to draw functions. "BarcodeSheet" has no entry in it, so such fields probably go unrendered or end up on an unknown-type path. I add virtuals with defaults to the host instead of pure virtuals, so existing window implementations keep compiling and can opt in later. MakeBarCode takes a FieldContext, which I forward-declare in this header rather than include. By default it falls back to drawPlainText, so the data still shows up as text. captureWindow returns a Picture and by default throws NotAvailableYet with a readable message. That is error 445 according to the header comment.

The table entry goes through ctx.host, so an override on a window takes effect. I still need to check that the Picture type is visible in this header. Tests should cover three things: a BarcodeSheet field prints its data as plain text under the default host, captureWindow on the base host throws NotAvailableYet, and a subclass override of MakeBarCode is the one that gets called.